On the edit screen, the track button should be visible at all times but usable only while a row is being modified, and it should be greyed out again after cancelling. Right-clicking a row and then dismissing the popup menu without choosing anything should run no command, such as a What's This request. It should leave the screen idle, and it should still show the right-clicked row's details.

The harness already drives the edit screen by opening a node, clicking rows, and calling handlers such as mnuEditModify_Click, cmdCancel_Click and lvwEdit_MouseDown. The cmdTrack button needs tying to the edit mode. It should be shown but disabled while idle, enabled once Modify starts, and disabled again when Cancel returns to idle. The simplest way is to set it in the same place that already toggles the other controls per mode, not in each click handler separately, so every path back to idle disables it. A right-click currently pops a context menu. A popup runner that can be swapped out lets the test simulate a dismissed menu by returning nullptr. The handler must treat a null action as "do nothing" and not fall through to a default such as What's This.

The test should pin down several things. The button is not hidden, and its enabled state follows idle, modify and cancel. After a dismissed popup, no whatsThisRequests are recorded on the host. The mode stays Mode::Idle. txtCDTitle shows the right-clicked row, "Help!", so selection still happens before the menu opens.